The controller link still gets out of step in some cases. When a status request is answered only by an error report, the controller still sends its status word later. The next command can then take that late word as its own answer. A failed drain does not mark the line as needing to be brought back in step. A controller or port at the wrong speed that never stops sending can keep a reply read going without end. A timed-out receive and a lost line are handled too much alike. I want every dialect to use the same rules for owed answers, so that replies always match their commands.

Today the engine keeps two private pieces of state: a bool m_resyncPending and a count m_owedStatusWords. Every phase reads through ReadLines. That loop receives a unit, trims and logs it, counts off owed status words and hands each line to a TakeLine callback. The callback answers with a Next value. An optional ReceiveFailed callback turns a failed receive into a result or into "read on". Without that callback, any failed receive becomes LinkFailure. CheckAnswerForm accepts an error report alone as the answer to a status request. After a receive times out, WaitLongerForStatus only extends the wait for the first status word.

The stale answer comes from that acceptance. The controller answers in order, so a status request answered by an error report still owes its word. I only count the request as settled, and the line stays marked in step, so the next reader treats that word as fresh. The distributed dialect makes this worse. Its callback takes any READY, ERROR or BUSY as the answer to its own status request. It cannot see the owed count at all, because that count is private.

I am replacing the bool and the counter with one COwedAnswers held as protected m_owed. Attach clears it. NoteFailure calls LoseStep on it, and Command checks InStep before it resyncs. The serial port class uses the same type, so the rule lives in one place. A dialect can then ask whether a status answer pays off the last owed request (Paid) and treat only that one as its own. CheckAnswerForm drops the error-report exception: a status request fits only when a status word answers it. I also call NoteFailure after a failed Drain.

The callback loop hides exactly the decisions that dialects now need, such as owed accounting, lost versus timed out, and when to stop. So I am turning it inside out. ReadUnit reads and logs one unit into a Unit struct holding the line, the kept text and any status it completes. Each phase writes its own plain loop. ReceiveFailure routes a lost line to LinkFailure and a timeout to NoAnswer. NoAnswer and KeptSending give the common results their wording. IsStatusWord moves out of the class. INIT and BUSYJOG need care. They count as a status answer only when the prompt follows them; otherwise they are a note the controller sent on its own. That is why m_statusNote exists. WaitLongerForStatus becomes KeepWaitingForOwed(quietSinceMs, quietReceives). The resync can then keep waiting across several quiet receives for every owed answer, not just the first one.

Two bounds stop a controller that keeps sending. kMostReplyUnits caps a reply at 2000 units, and kMostUnaskedUnits caps draining and resync at 64. m_statusWordsInReply moves to protected so dialects can keep it up to date. The distributed engine's ReadReply has to be rewritten as a loop over ReadUnit with these rules. Its KeepWaitingForOwed override must follow the new signature, and I will probably look at the other dialects for their use of ReadLines.

Tests should pin down several cases. A status request answered by an error report alone, followed later by its READY, must not give a later status request the stale word. A failed drain must lead to a resync on the next command that awaits a reply. Clear-errors and E-stop must still go out without a resync. A line that never stops sending must end with the kept-sending result at the bound. A lost line must not be marked out of step. A timeout must be reported as no answer, while the line stays connected.